This range-address parsing source file does not match the project's formatting conventions. Namespace opening braces sit on the same line, a trailing comment has two spaces before it, and one statement runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file opens `padwell::calc` and the anonymous namespace with the brace on the same line. The project's other code probably puts namespace braces on their own line. The toggle comment in `splitOutsideQuotes` has two spaces before `//` where one is expected. In `ParseRangeAddress`, the `block.areas.append` call that builds a normalized area from the min and max of the two corners' rows and columns is long enough to exceed the column limit. All of this is layout, not logic, so I only reformat. I move the namespace braces, trim the comment spacing, and break the append call after its opening parenthesis with the braced initializer indented beneath it.

The order and contents of the four std::min and std::max expressions must stay exactly as they are, since they define the area's corners. No test needs to change, because behaviour is identical. The existing parsing tests passing unchanged is the check. A formatter run over the file should report nothing further, and other files may need the same treatment.